When a conversion reads from an input that stops delivering data, such as a network stream or a stalled share, asking the run to stop does nothing until data arrives, which may be never. A stop should return promptly in every phase. The run should end unfinished, without an error, and leave no empty output file.

Today OpenInputFile sets AVFMT_FLAG_NONBLOCK on the format context and does nothing about interruption. A read that blocks inside the library's I/O layer, for example on a TCP input whose sender has gone quiet, has no way to learn that the task has been asked to stop. The worker sits in that read, and the stop waits on it. Non-blocking mode alone does not cover this. The protocol layer still waits for data, and the only standard hook that breaks such a wait is the context's interrupt_callback.

So I install an AVIOInterruptCB whose opaque pointer is this task. Its function returns 1 when StopRequested() is true. That function must be a free or static function, because the callback is a C function pointer. StopRequested has to be callable on a const TCustomFFmpeg and safe to call from the reading thread. I still need to check that. I set the callback after the context exists, but probably before the open step reads anything, so the header read can be interrupted too.

A test should serve a file over a paced local TCP socket. It should stop the run in three places: while data is held back after the header, while data flows, and during the flush. Each time it should check that the stop returns within a bound, that there is exactly one termination and no error, and that the output is not a 0-byte file.